The tests that render PDFs to PPM and inspect pixels each parse the image themselves, with slightly different code in each. Some check the "P6" magic, some also check the maximum value, and some check neither. All of them assume exactly one whitespace byte after the header. The small file, text and temp-directory helpers are also split between the `testsupport` and `TestFixtures` namespaces. I want every pixel check to read images in one consistent, validated way, and these helpers reached through a single `TestSupport` namespace. That way a stray header quirk cannot silently shift every sampled colour.

Right now `RenderedDocument::pixel` runs `pdftoppm` for one page and reads the whole `.ppm` into a string. It pulls magic, width, height and maximum out of an `istringstream`, then takes `tellg() + 1` as the start of the pixel data. It rejects anything that is not "P6" or any coordinate outside the image, then builds an RGB value from three bytes at the computed offset. The rendered-page tests and the demo test do nearly the same parse by hand. Each is slightly different, and none copes with a comment line in the header or any other header layout those stream reads don't expect.

The underlying need is one PNM reader that every render-based test shares. It should give back width, height, channel count and a per-sample accessor. Then offsets and header handling live in one place, and each caller only asks for samples. I'm replacing the local parse here with `TestSupport::readPnm` from `Pnm.h` rather than tightening the inline code. Patching this copy would leave the others diverging, and the other test files are being moved onto the same reader.

The local checks have to carry over in their new form. The magic check becomes a check that the image has three channels, since a P6 file is the colour case. The bounds check on `column` and `row` against `image.width` and `image.height` stays, and it must come before any sample is taken. I don't want to rely on the reader's accessor to guard against out-of-range coordinates; that still needs a look. Negative coordinates still throw the same "no pixel at that place" error. The result is still packed as red in the high byte, then green, then blue, so callers of `pixel` see no change. Whether the reader insists on a maximum of 255 is also worth confirming, because sampling assumes 8-bit channels.

Alongside this, the file-level helpers move namespaces. `TempDir`, `writeFile`, `fileExists` and `readFile` are now reached through `TestSupport`, in `convertRtf`, the `RenderedDocument` constructor and `run`. `runProgram` and `ExitStatus` stay under `TestFixtures`, since they come from the child-process helper. The header for `RenderedDocument` probably declares the constructor and `convertRtf` with the old `TempDir` type and has to follow. So do any callers that construct a `TempDir` to pass in.

Tests should pin down that `pixel` returns the expected colour at a spot of known colour on a converted RTF page. They should also confirm that coordinates just past the width or height, or below zero, throw rather than reading neighbouring memory. A direct test of the shared reader should cover a header with a comment and with extra whitespace, a greyscale image reporting one channel, and a truncated file.